The GDI emulation layer in the zorbalin namespace doesn't follow the project's naming convention. Classes such as the GDI object hierarchy, the device context with its saved state, and the owner and guard helpers use bare names like GdiBitmap or DCOwner. Their private members use a trailing-underscore style like type_ and hdc_. The rest of the codebase prefixes types with T and private fields with F. I want this layer renamed to match so the code reads consistently. The Win32-style handle names (HDC, HBITMAP and the others) and the function API stay exactly as they are. Nothing about behaviour should change.

This header declares the emulated GDI object model. There is a polymorphic base, GdiObject, that carries an enum tag, GdiObjectType, along with the stock flag and a selection count. Four final subclasses hang off it: GdiBitmap, GdiPalette, GdiBrush and GdiFont. The memory context GdiDC has a nested State struct and a stack of saved states. The header also forward-declares FontFace and defines the handle aliases HGDIOBJ, HBITMAP, HPALETTE, HBRUSH, HFONT and HDC as plain pointers to these classes. The only private field here is type_ in GdiObject. The public data members are plain lowercase names like width, bits, selectedInto and state, and callers reach into them directly.

The problem is purely one of naming. These types don't use the T prefix, and the private member doesn't use the F prefix that the project otherwise uses. I'll rename the types to TGdiObject, TGdiObjectType, TGdiBitmap, TGdiPalette, TGdiBrush, TGdiFont and TGdiDC, plus TGdiDC::TState, TFontFace and the private TGdiObject::FType. The public fields stay as they are. Renaming them would touch every drawing routine for no gain, and the convention I'm matching is about private fields.

I'll leave the handle aliases alone on purpose. HDC, HBITMAP and the rest are the names the ported code is written against, so they must keep their Win32 spelling and simply point at the renamed classes. Because of that, most code that only passes handles won't change at all. The edits concentrate on code that names the concrete classes. That includes the stock-object struct and its accessors, the GdiDC constructor and destructor, the Type() switch in SelectObject, IntersectClipRect's reference to GdiDC::State, and NewBitmap and the DIB helpers in gdi_detail. The drawing helpers' Surface and BlitParams become TBitmapBits and TBlitParams, and SurfaceOf becomes BitsOf, which fits the same convention. The RAII wrappers DCOwner and ObjectOwner become TDCOwner and TObjectOwner, with hdc_ and handle_ becoming F-prefixed fields. The comment that mentions SelectionGuard needs to follow its rename to TSelectionGuard.

I considered keeping the old names as compatibility aliases, but that would leave two spellings in circulation, which defeats the purpose. It's simpler to rename everything at once and let the compiler list every missed reference. The one thing that needs care is FontFace. It's only forward-declared here, so the text code that actually defines it has to be renamed too. Otherwise this header would declare a distinct, never-defined TFontFace. That will probably show up as an incomplete-type error wherever the shared_ptr is dereferenced, but I should check the text code directly rather than rely on that.

Edge cases are few because there's no logic change. The enum values Bitmap, Palette, Brush and Font keep their names, so only the qualifier changes in the switch. Deleted copy operations and virtual destructors have to be renamed along with their classes, or they'd become ill-formed declarations. Some loops, like the stock-object initializer, may reflow because of the longer names.

For tests, there's no new behaviour to pin down. The existing GDI tests should build and pass unchanged. They should still cover stock objects being marked stock, SelectObject dispatching on Type(), DeleteObject refusing objects with selections above zero, and clip intersection through the saved state. Any tests that name the classes directly will need the new spellings.